The test helper that checks an archive after a fault scene checks every file entry by extracting it to a scratch directory through the module's own extraction path and comparing the bytes. That has two problems. Content is only ever confirmed by the module under test, so a matching bug in both writer and reader could slip through. Directory entries are skipped, so they never get a per-entry check. I want the helper to read the archive the way the module does, with every entry passing its own test. It should also confirm each entry's stored content independently from the raw file bytes.

Today `ArchiveHolds` opens the archive with `Archive::NewArchive`. It requires the archive to be valid and undamaged and the entry count to match, then walks the entries. Names are checked in order. Directory entries are skipped. Each file entry is extracted with `ExtractEntry` into a `TempDir` scratch file, whose bytes are then compared with the expected content. So the content check trusts the module's own extraction path. A fault that corrupts what the writer stores, and that the reader reproduces or masks, would not show here. The helper also writes a file per entry and never touches directory entries beyond their names.

I want to split the check into two views. First, the module's view: open it whole, the names match, and `TestEntry` returns `Status::kOk` for every entry, directories included. That drops the scratch directory entirely. Second, an independent view: read the file bytes with `ReadFileBytes` and parse the central structure with `ParseLayout`. Then decode each record's payload myself and compare it with `expected[i].content`. I could keep `ExtractEntry` and add the raw check on top. But extraction then adds nothing `TestEntry` does not already cover, and it costs disk writes for the large scene entry.

For decoding I'll add a small local `Content` helper. It slices `dataBegin` to `dataEnd` from the file. If the record is not deflated it returns that slice. Otherwise it inflates with zlib's `uncompress` into a buffer of `unpackedSize`. Any failure, or a size different from the buffer, gives an empty string. That makes the comparison fail for non-empty expected content. For an expected empty entry, an empty result from a failed inflate would wrongly match. I accept that because `TestEntry` has already vetted every entry. `uncompress` expects a zlib wrapper, so I still need to check that the stored deflated data carries one, or that `ParseLayout` yields offsets matching what zlib accepts. The file needs `<zlib.h>`, and the test target must link zlib, which is probably already the case since the module uses it.

Edge cases: the layout can fail to parse or have a different record count. I report that as "its directory does not parse" rather than indexing past the end. A record whose `dataEnd` lies beyond the file is rejected before `substr`, so a bogus offset cannot throw. I also assume `layout.records` come in the same order as the module's entries and the expected list. That matches how names are compared by index, but it is worth confirming in `ParseLayout`. `unpackedSize` comes from the file. A huge bogus value would make a large allocation, but for test-made archives that is acceptable.

The failure messages change to "does not read back" and "holds other bytes". No test should depend on that text. Callers of `ArchiveHolds` keep the same signature, so the fault-scene tests need no edits. They should still pass on good archives and now fail when stored bytes are wrong even if the reader agrees.